Every tab that shows a reading builds its own ReadingDocument from the same parsed JSON, and then reads family, month, year and life out of it from scratch. Opening a tab again repeats all of that work. Documents made from one reading's JSON should share what has already been read from it. A document must never return another reading's data, even after a reading is dropped and a new one is loaded in its place or after many readings come and go.

Today family(), month(), year() and life() each walk m_json and build a fresh FamilyResult, ForecastGrid or LifeForecast on every call. Several tabs hold documents over the same shared JSON, so the same parse runs once per tab and again whenever a tab is reopened. Caching inside ReadingDocument would not help, because each tab has its own document object. What the documents share is the JSON pointer, so I key the saved results on that. I move the present bodies into private readFamily, readMonth, readYear and readLife functions, declare them in the header, and have the public getters go through one templated helper that takes a pointer-to-member naming the result it fills.

The key is a weak_ptr, so the cache never keeps a reading alive after its owner drops it. A lookup compares lock() against the live pointer. An expired entry locks to null and so can never match a new JSON that happens to reuse the old address. I keep at most four readings. When adding a new one, I first drop expired entries and then the oldest if the list is still full. A mutex guards the list. I run the read itself outside the lock, so a slow parse holds nothing, and then look up the entry again before storing, since another caller may have added it in the meantime. Results are returned by value.

The test should build two readings and check, over several rounds, that two documents over one JSON agree with the raw member, row and sheet counts. In the last round it should replace each JSON with a freshly parsed one, which still has to read correctly. It should then load twelve readings in a row, well past the limit of four, each with a different first member name, and check that each document reads back its own name.